Electronic invoices issued from a settlement print only a bare detail: the property, the period and the concepts. They ignore the receipt texts configured for each kind of operation and the option to use the system logo. The municipal and service bills included in the settlement are not marked as invoiced once AFIP approves the voucher. There is also no way to reprint the PDF of a voucher that is already authorised.

The wanted outcome:
- Invoices print the configured receipt text and logo for each operation.
- Included bills change state only after approval.
- An approved voucher's PDF can be rebuilt from what is stored.
- The category and IVA prompts say which property or person they are about.

Today `preparar` fills `f.detalle` through `detalleDe`, a flat string list. When there is a settlement, it holds "Inmueble:", "Período: … al …", a blank line and one "clave: valor" line per concept. `pdfs` copies that into `DatosImpresionFE`, together with the additional data and the QR URL. Nothing else reaches the printout. The configured receipt templates, the bold and rule formatting and the concepts table never reach it. Neither does the logo. The bills tied to the contract are never looked at, so their state never moves when an invoice is issued.

I want the printout to come from the same template machinery the paper receipts use. The template depends on the operation. Intermediario uses T3Inquilino, Directo uses T3InquilinoEspecial, and Honorarios falls through to T3PropietarioHonorarios. I put that mapping in one function and gather the text building in `armarTextoRecibo`. It loads `ConfiguracionRecibos` from the database and the local config. It sets `f.logo` only when `UsarLogoSistemaEnFE` is "1". When there is a real settlement, it fills the formatted lines and the concepts table. With no settlement it returns early, so the logo still applies but no lines are built.

`FacturaPreparada` then carries `lineas`, `conceptos`, `logo` and `tasas`. A `datosImpresion(urlQR)` method builds the print struct instead of `pdfs` assembling it by hand. That print struct, `GuardarPdfsComprobante` and the printing code will need a look to consume the new fields in place of the old detail list.

For the bills, I reuse the `impuestos` list from the same config. The tenant's receipt (`reciboPara()` == 1) selects bills in state "2". The owner's selects "2,3". The list is collected while preparing, but `MarcarTasasEmitidas` runs only inside the approved branch of `emitir`, after the settlement's date history entry and before the voucher's history entry. A rejection must leave every bill where it was.

Reprinting needs to rebuild a `FacturaPreparada` from a stored `TComprobanteE`. `prepararNotaCredito` already does half of that inline: it finds the issuer by CUIT, loads the context, copies the original, and always treats a non-4004 voucher as Honorarios. That last part is wrong for vouchers issued directly to the tenant. I move it into `desdeComprobante` and derive the operation properly. An RG 4004 voucher means Intermediario. Otherwise, if the receiver's document digits match the owner's CUIT or DNI, it is Honorarios, else Directo. An empty document counts as Directo. If the settlement context cannot be loaded, I still keep the contract and settlement ids from the voucher so the PDF name and path stay meaningful.

The owners' line is not stored on the voucher. I rebuild it from consecutive "1801"/"1802" optional pairs. A voucher with an associated id gets the "Anula …" line, looked up by id. The credit note path then overwrites line 1 and clears line 2, so a 4004 original's owners text does not leak onto the note. `regenerarPdf` refuses anything missing or not approved. It wraps `pdfs` so a `runtime_error` from saving becomes an error message rather than escaping.

The two prompt methods now receive the property address and the receiver's name, so the dialogs can show what they ask about. The interface, the window implementation and the test fakes all change signature together.

A test should pin down the following. The intermediary invoice renders the configured T3 tenant text: first line "Recibí de …" in bold, a table-of-concepts line, and non-empty concepts. Only the state-2 bill is collected for the tenant. A rejected emission leaves that bill at 2. After an approved emission it is 3 and the other bill stays 3. The produced PDF's text should contain the template output.